The wallet transaction list has its own code for opening a record on double-click and for the "do this to all rows" bulk actions. That code collects the row IDs, asks for confirmation, shows progress, runs everything in one all-or-nothing transaction, reports failure and refills the grid. Other list windows need the same behaviour, and a new balance sheet transaction window is coming. Keeping a private copy in each window invites drift. The wallet transaction list should behave exactly as it does today, with the common behaviour living once in the shared list-window layer.

Today frmWalletTransaction::RowDoubleClicked takes rowDBID(row) and returns when the ID is not positive. Otherwise it opens "mvnav_tWalletTransactions" through OpenDBRecord. It hands the result to MainWindow()->AddChild when there is a main window, and otherwise shows it as a self-deleting top-level window. forAllRows walks grid rows from 1 up to Rows() and keeps the positive IDs. It asks a Yes/No question with the count formatted in English locale and opens a busy scope. Then it runs the action per ID inside a tv::db::Transaction and prints progress on the first ID, every hundredth and the last. It commits only if every action succeeded, rolls back otherwise, shows a failure message, resets the grid to one row and calls Refill. None of this is specific to wallet transactions except the table name, the failure text and how an ID comes from a row.

So I replace both bodies with calls to helpers on the list base class. ShowRecord takes the table name and an ID. ForAllDataRows takes the question, the progress prefix, the failure message, a row-to-ID lambda wrapping rowDBID, and the per-ID action. Passing the row-to-ID function keeps the base class free of any idea of which column holds the key. The base class now includes frmDBRecord, which fits ShowRecord living there, but I still need to check the helpers exist with exactly these signatures.

The helpers must keep every edge case: a non-positive ID does nothing, an empty ID set returns before the prompt, No aborts, a missing connection aborts, and a failed action or commit rolls everything back and leaves the old rows. Tests should cover opening with and without a main window, the count in the prompt, rollback on a mid-run failure, and the grid being refilled afterwards.